Today, the only way to learn which fields a results file's steps hold is to build a step reader over a mesh and ask that reader. The field names, descriptions and units are really a property of the file's family and identity, not of a reader. Program code that only needs the names, such as a listing or a header, should be able to get them from the family alone. Naming should stay exactly as it is now for QMX2, QMX4 and QMX10.

Right now `StepFields` carries a pure virtual `Fields(int32_t quantities)`, so each reader, such as `Qmx4Fields`, lists its own fields. `ResultSeries::Open` gets a reader from `driver.Fields(id_, mesh_)`, reads the first step, and then asks `steps_->Fields(quantities_)`. That ties naming to allocating a reader, and the reader's `values_` is sized `MAXCON * np_`. For QMX4 the list depends only on the constituent count. For QMX2 it depends only on `long_steps` from the `Identity`, which the reader copies and also uses to pick the elevation description. Nothing about naming needs the mesh.

I'll move the naming to `FamilyDriver` as a `Fields(const Identity&, int32_t)` that returns an empty list by default, and drop it from `StepFields`. Two overloads named `Fields` with different returns would be confusing, so the driver's reader factory becomes `Steps`, and the reader classes become `Qmx4Steps`, `Qmx2Steps` and `Qmx10Steps`. In QMX4 the loop over `1..nqal` that builds `constituent_k` moves unchanged. In QMX10 the unit table and its clamp to `MAXDOF` move unchanged. QMX2 reads `id.long_steps` in place of its member. `ResultSeries::Open` calls `driver.Steps` and then `driver.Fields(id_, quantities_)`. The empty-list refusal still fires when the count is zero, since the QMX4 loop yields nothing for `nqal` of 0 or less.

Tests should pin down that the names, descriptions and units match the old output for each family. They should cover QMX2 with long steps and with short steps, QMX10 with `ndf` above `MAXDOF`, and QMX4 with zero constituents, where the refusal "its first time step holds no quantity" must still appear.